The contact card reacts to moves in the grid in several ways that no test covers, so a regression would go unnoticed. On the add-new row, typing a name before a nick must be refused with the critical "The nick miss!" message, and the nick must still be typeable afterwards. A move within the same row refreshes the nick labels but must not reload the card. While an import runs, the card must stay as it was. The score colour must follow its bands, keep its current colour at 480 and 720 exactly, and use the score from the stars.

The card test suite already checks that a nick belongs to one row regardless of letter case. It does not check how the card responds to grid moves in the cases users notice most. I want each of those behaviours pinned, one test per behaviour, using the same `start` fixture and the grid's `userMoveTo` and `userBeginEdit` entry points. That way the tests go through the same paths a user's clicks and keys take.

For the add-new row, I move to `add_new_row()` and try to begin an edit in column 1 with a typed 'a'. That must fail. `messages()` must then hold exactly "The nick miss!", and the style of the first shown message must be `vbOKOnly | vbCritical`. Starting the edit in column 0 right after must succeed without raising a second message. That second step matters: the refusal should not leave the row locked, and it should not warn twice.

The row-change test separates a full card load from a label refresh. Anna's row shows "Anna" in `Lnick2` and her email in `Text2`. I put text into `Text2` with its signals blocked, so the form never sees it as a user edit and only its content changes, and I clear `lnick`. Moving to column 1 of the same row must leave `Text2` holding the typed text while `lnick` shows "Anna" again. Moving to row 1 must then load Bruno's email. This shows that a change of column alone does not reload the record, but a change of row does.

For imports, setting `importazione_in_corso` and moving to row 1 must leave `lnick` at "Anna". Clearing the flag and moving to row 2 must show "Mario". The second move confirms the freeze ends with the flag and is not some unrelated failure to update.

The score colour needs the most care. The colour is kept between bands rather than recomputed from scratch, so the order of the rows matters. I build a book of rated contacts from star lists. Judging by the expected values, the score is the star sum times 40, probably through the fixture's `rated` helper, which I still need to check. I walk the rows in order. The colour starts as the design's dark green, so the first 480 stays green. 440 turns it dark blue, and the next 480 and 720 keep blue. 520 brings green, 680 keeps it, and 720 keeps it too. 760 gives light blue, which 720 and then 480 keep. A contact with no stars scores 0 and turns dark blue, and five fives reach 1000 and light blue. This covers both boundaries approached from above and below, the empty case and the maximum. I also set row 0's "punti" field to "999" while its stars give 480, and expect 480. That pins that the card's score comes from the stars, not the stored field.

Each step reads `tpunti`'s WindowText colour and uses `SCOPED_TRACE(row)` so a failure names its row. The expectations live in a table of tuples, which needs `<tuple>` added to the includes. I also need to confirm that `score()` and `messages()` exist in the fixture. If the form behaves differently from these expectations, the form should be fixed, not the tests.